Every film the app knows about is described separately in several places. The film page has its own display-name switch and its own LUT file-name switch. The photo page, the settings file, the command line and the LUT title each keep their own name list or switch. Adding or renaming a film means finding and editing all of them, and they have already drifted apart, for example in how unknown types fall back. I want each film described once, so the film list, LUT file names and error texts always agree, and a new film shows up everywhere without extra edits.

Today the film page builds its combo box by walking kFilmListOrder. It gets each label from filmNameId, a switch over kFilmVelvia, kFilmTmax, kFilmE100Vs and kFilmAstia that returns 0 for anything else. exportLut suggests a file name from lutFileStem, a second switch that falls back to "velvia". Elsewhere the photo page has its own filmNameId, but there the default case is Astia. The settings file, the CLI and the LUT title each hold a further name table. This repetition is the real problem: the same facts about a film live in many switches.

The film registry in film/film_registry.h gives one row per film, with its code, textId, lutStem, settingsName, cliName and lutTitle. So on this page I fill the list from filmRows(), using the row's textId as the label and its code as the item data. Both local helpers go away. In exportLut I look the film up with findFilm. If there is no row, I use filmRows().front(), which keeps the old "velvia" fallback only as long as Velvia stays first in the registry. The settings-file writer uses the same front-row default. I prefer that to hard-coding a stem, so that the fallback is one rule and not one more literal. I could have kept kFilmListOrder as a separate ordering, but then the order and the names could drift again. The row order becomes the list order.

The existing FilmPageRules test should now check that filmRows()[listIndex].code matches each film type, alongside filmListIndex and filmOptionsShown. That pins the list order. It is also worth a test that the suggested LUT path uses each film's lutStem, and that an unknown type falls back to the first row's stem.